When a dictation run ends on a recognition failure, any audio the microphone captured after the last task stopped listening is dropped without a word. Users should be told on the console how much audio went unheard, so a silent loss does not look like a complete transcript.

In handleRecognitionResult, when the result does not continue, the loop stops the audio engine, removes the tap on kTapBus and resets recognitionTask and endingTask_. If the run ends this way, the request that just ended stopped hearing at its endPosition(). The capture may already hold frames past that point, and those frames have no task left to hear them. Today nothing reports them. I'll add a check at that point: when the run does not continue, endedRequest exists, capture_ exists, and endedRequest->endPosition() is less than capture_->endPosition(). In that case I convert the frame difference to seconds using the sample rate from outputFormatForBus(kTapBus) and print a console line. I guard against a zero rate, which would divide by zero, and I format with snprintf into a fixed buffer, which needs <cstdio>.

The test should set recognition unavailable, let one task end well, and advance so the next task fails. It should then check that the engine stopped and that the console reads exactly "…1.0 s of audio after the last task were dropped unheard". Runs that continue, or that end with nothing left over, should print nothing.